The multi-class round-trip test reloads a model from its artifact bytes but checks only the per-class stumps. It does not check that the class baselines come back, or what count of completed rounds the reloaded model reports. A regression in either would go unnoticed.

Right now the MultiClass test RecordsFollowClassOrder checks the record order in the payload. It then rebuilds the model with MultiClassTrainedModel::from_artifact_bytes and compares each class's stumps field by field against the original. The class_baselines vector is never compared, and nothing asks the reloaded model how many rounds it has completed. A loader that dropped or reordered the baselines, or derived rounds_completed from the wrong class, would still pass.

I'll add two assertions before the per-class loop. The first checks that back.class_baselines equals model.class_baselines exactly. Exact equality is fine here because the values are stored as bytes, not recomputed. The second checks that back.rounds_completed() is 2, which is the number of trees class 0 has in this fixture. A short comment will note that the count comes from class 0, so it is clear where the 2 comes from. This matches the single-model round-trip test, which pins rounds_completed() to 2 as well.